When saving the weekly draw fails, the output window is left half-written. It shows the "Temparoka melihat:" opening and the "These are my predictions for the next week" line, but no reading. The reader sees a broken fragment where their previous reading used to be. The window should only ever show a complete reading. If a weekly run stops at the save, the earlier reading should stay exactly as it was. The failed draw should still be kept in the history, and the error box should still name temparoka.dat.

Right now the rules write straight into Tausform. They call clear, setColour, setBold and appendLine, and an internal recorder builds the reading as it goes. caretToStart and setReadingKind finish the job afterwards. Because composing a reading and showing it are the same step, the weekly run has already cleared the view and written its opening before the save fails. The current test even pins that fragment down. Clearing the view on failure would also be wrong, because it throws away the earlier reading. My plan is to compose the whole reading away from the window and hand it over in one piece. The window then replaces its contents only when it receives a finished reading. It draws the lines in order, applies the first-line treatment to the first line only, and moves the caret to the start for weekly readings.

The subtle part is carry-over. An unclosed "[" leaves English and blue in force for the next reading, and the bold state carries over the same way. So that state has to travel with the reading as a pen, not live in the window. Every test that seeds the view with appendLine now has to seed it with a whole reading instead; that covers the dream, keyboard, accessibility and weekly tests. This test should then check several things. The view text equals "an earlier reading" exactly. There is one error box and it mentions temparoka.dat. The window is not shown. The history still ends with {5, 2, 1, 50}.